Float editors ignore the notation a feature declares, and their range tooltip uses a format of its own. A tiny value such as 1.5e-6 at precision 2 shows as zero, and a Scientific feature cannot be read or typed in scientific form. The tooltip drops all decimals and only goes scientific above 1e9. In German the increment disappears entirely, because its text is read back in the C locale. The spin box and tooltip should show the feature's own notation and precision, locale-correct. Typed scientific text should be accepted. The increment should always appear when it is nonzero.

Today FloatEditor::setEditorData takes only snapshot->displayPrecision and calls setDecimals whenever the spin box's decimals differ. Nothing in the snapshot's displayNotation reaches the widget. For a feature like Tiny, with value 0.0000015, precision 2 and notation Scientific, the editor therefore shows a fixed-point number that rounds to nothing. There is no sensible way for the user to type 2.5e-4 into it either.

The tooltip is a second, independent formatter. updateToolTip reads the spin box minimum and maximum. It picks FormatScientific only when the larger absolute bound exceeds 1e9, and otherwise uses FormatFixed. Every number gets zero decimals, so Free's range reads -5..50 while its value shows 3.250. The German increment bug comes from the check incText.toDouble() == 0.0. QString::toDouble parses in the C locale, so "0,5" produces 0 and the increment clause is dropped. That is why the "linear slider, comma" row currently carries a QEXPECT_FAIL.

My plan is to make the feature's notation and precision the single source for both the displayed value and the tooltip. In setEditorData I'll map displayNotation through ParameterCollection::ValueText::notationFlags into a Utils::FormatValueFlags. I'll call setNotation(notation, decimals) when either the spin box's displayDecimals() or its notation() differs. updateToolTip will then take decimals and flags straight from the spin box. That way tooltip and value cannot drift apart. I'm not patching the 1e9 heuristic or adding a decimals count to the tooltip, because that would keep a second formatter that disagrees with the value. The increment test becomes m_increment == 0.0 on the double itself, so no text is reparsed and the locale cannot matter.

This depends on the spin box supporting a notation with display decimals, and on notationFlags existing in the value-text code. I still need to check how the spin box validates and parses scientific input, and that it does so with the widget locale. I also need to check that automatic notation chooses per value. The expected rows imply that it does: 1.50e-06 for the value, but 0.00..5.00 for a range with increment 0.50. The large-range feature H should still come out as -5e+09..5e+09, while its increment 1000 now prints plainly. I'm relying on the automatic flag to produce that.

For tests, I'll add Tiny to the allKinds string. The snapshot rows need updating to the new precision-aware texts, with "Range: -5.000..50.000" and its German comma form, and "0.00..20.00 (Increment: 2.00)". One row pins the explicit Scientific case as "1.50e-06 … Range: 0.00e+00..1.00e-03". Another pins automatic falling back to scientific only for a value too small for fixed. The QEXPECT_FAIL on the comma linear slider goes away, since that row must now pass.

Finally, an in-use row types 2.5e-4 into Tiny and presses Return. It checks both the stored value and the displayed text as "2.50e-04 / 2.50e-04". This proves that scientific text round-trips through typing, not only through display.